Today an acquired page is never treated as unsaved, so closing it loses the image without a word, even though it exists nowhere else until it is saved or sent to the client. File Save also does nothing for a document that is already saved and unchanged, so someone whose file was deleted cannot write it again. A closed page's memory should also go back to the system, not just to the heap.

Right now the document's destructor is defaulted. ImageSideAdapter::UpdateAllViews only refreshes the views, so a freshly acquired image leaves the document unmodified and the toolkit closes it without asking. I'll have UpdateAllViews call Modify(true) before refreshing the views. The other half of that rule is clearing the flag once the page has reached the client. The header gets a MarkSentToClient that calls Modify(false). The frame's waiting-pages logic probably calls it, and that needs checking. For Save, wxDocument::Save skips the write when the document is unmodified and already saved. I'll override Save so that a document with GetDocumentSaved() and a non-empty filename goes straight to OnSaveDocument(GetFilename()). Anything else still falls through to wxDocument::Save, so an untitled document still gets the Save As prompt. Forcing Modify(true) before each save would also work, but it would change the visible modified state just to trick the base class. In the destructor I'll call m_dib.Destroy() and then ReleaseFreeImageMemory from the heap-tuning header, so the image buffer is freed first and the trim can actually hand it back.

Because acquired pages now ask before closing, test helpers that close all documents have to clear the modified flag first. Tests should check that a saved, unchanged document whose file was removed gets rewritten by Save. They should also check that pages sent to the client close without a prompt, while pages that were not sent stay unsaved.